CAppSettings mixes naming styles. Some constants carry a k prefix and some do not, and some static accessors use Get/Set prefixes where lowerCamel getters would fit. The count of settings keys, the vendor and title strings, and the look and placement accessors should follow one convention, so readers don't have to guess names.

The settings class exposes a key count built by expanding QUIREWELL_SETTINGS with a counting macro. It also has vendorKey and applicationTitle string constants and the static workspace accessors GetApplicationLook, SetApplicationLook, GetMainFramePlacement and SetMainFramePlacement. Elsewhere the code already uses k-prefixed constants such as kLookKey and kMainFramePlacementKey, so these names stand out. I'm renaming the count to kKeyCount, the strings to kVendorKey and kApplicationTitle, and the accessors to applicationLook, setApplicationLook, mainFramePlacement and setMainFramePlacement. The values and behaviour stay the same. I'm not adding forwarding aliases, because they would keep both spellings alive.

Every user has to follow the rename. That covers the loop in everyParameterHasItsOwnField here, which walks every key and checks each parameter against the others. It also covers BatchPlan, the fuzz readers, problemWithValues, the message box setup, the caption helper, the store opener and the tests that read or write the look. The members with Get prefixes that I'm leaving alone, such as GetProfileInt and GetDisplayHiddenFiles, probably deserve a later look. The existing tests only need to build and pass with the new names. In particular, the default look should still read 216, and a written 212 should read back without appearing under Settings.